When searching a logical drive or volume for older file systems, the console progress line takes its wording from the engine's status fields. These fields describe the engine's other uses, so the line can claim cylinders, or switch to another phase, while the search actually counts sectors. The command's own phase line should stay in place for the whole search.

Today ConsoleSink::field maps each engine field to a phase through phaseOfField and calls startPhase whenever that yields one. A command that has already started its own phase loses it as soon as the engine sends a field such as a StatusLine, and later progress is then labelled with the engine's words. The logical drive search reuses an engine whose fields fit a different job, so its line ends up describing something it is not doing. I'll add holdPhase, which starts the phase and sets m_held under m_mutex. field then checks m_held under the same lock and returns before starting a phase. This is narrower than filtering particular fields, and the engine is left alone.

finishLine clears m_held, so the next phase on the same sink behaves as before. searchVolume and chooseRecognised have to call holdPhase before searchLogicalDrive. The test needs a case where a StatusLine arrives after a held phase and a progress update still prints under the held phase's name, counted in sectors.